When a non-template file is given to template-info or template-xml, the refusal often reads as if the file were a template from a newer program. This happens with a text file, a PNG picture, or text that starts with a blank line. The clerk is then sent looking for an upgrade that cannot help. Such files should be refused as "不是报表模板文件", naming the path. Only a real template of a newer format should be told that its format version is newer than this program reads.

Today TemplateStream::read takes the first byte as the format version. If it is at most kUnversionedLimit, the stream is treated as the oldest, unversioned kind, which starts directly with its settings. Anything above that is taken as a version number. A text file whose first byte is a letter, or a PNG whose first byte is 0x89, therefore lands above 25 and is reported as a newer format. A file opening with a newline falls to the other branch and fails later in some less telling way.

Every template of any version opens with two settings flags, each a 16-bit little-endian word that is 0, 1 or 0xFFFF. I will check those four bytes before believing the first byte. For an unversioned stream they start at the first byte. For a versioned one they probably follow the version byte; I still need to confirm that in the reader. If the bytes do not look like flags, read returns a new NotATemplate result. acceptTemplateRead then refuses with "无法读入 %1: 不是报表模板文件", so the message carries the path. I prefer this to raising the version ceiling or guessing from file extensions, because the flags are a real property of the format. The check must run before any "newer version" judgement, and the device has to be left usable for the real read, so I will look at the bytes without consuming them.

The test feeds a text file, a PNG header and a newline-led file to both template-info and template-xml. Each must fail with the new wording and the path, and never mention "格式版本". It also checks that notes.qx3 is not created next to the text file. A sample template with its first byte set to 26 must still get "格式版本 26 比本程序能读的 25 新" and not the new refusal.